The note window code depends on main-window, start-up, notes-file and editing headers for a few shared things. This makes the note window hard to build and test by itself. The note window should own what it needs. It should reach editing features through one interface. Tests should be able to make a note's edit control fail to be created.

The note window header currently declares LastFocusedZettly and FirstChildEnumProc. FirstChildEnumProc is an EnumChildWindows callback that stores the first child and stops. Only the edit procedure uses it, so it belongs there as a static helper and not in the note window's public header. The note window source includes the main window and start-up headers. It probably does this to reach the main window handle and the rich edit class name. These are two globals that notes and groups need. I plan to declare and define MainWindow and RichEditClassName[16] in the note window module. Start-up sets the class name to "RICHEDIT" once the library is loaded, and main window creation sets the handle. The dependency then runs from start-up to the note window and not the other way round.

The calls to OLE, console, check-list and edit-bar functions in both note files go through Editing(). The transparency include moves to the editor folder. I still need to check that every caller updates the new globals, and that MainWindow is null before the window is created and after it is destroyed. A test should set RichEditClassName to a class that does not exist. It should then check that a note whose control cannot be created fails cleanly.